The numbers of the record-handling messages (a record changed or deleted elsewhere, confirm delete, lose changes, cannot open, and so on) are typed as private constants in every window and store file that shows them. The same name already means different messages in different files, and one message has two names. These ids should have one shared, well-named definition, so the windows and the store cannot drift apart.

Right now the in-place list window keeps its own kMessageChangedOrDeleted = 9 and kMessageConfirmDelete = 11 and passes them to Throw when a record has disappeared on re-read or before a delete. The form window, PlatForm, Table and Session each repeat their own copies. Session's kMessageReadOnly is 2 while Table's is 35, and message 10 is "CancelChanges" in FormWindow but "LoseChanges" in PlatForm. Nothing stops one copy from going wrong on its own. I'll put all of them in one shared header of named ids under RecordMessage. I'll split the clashing read-only name into OpenedReadOnly (2) and WriteToReadOnly (35), and settle on LoseChanges for 10.

Every number has to stay exactly the same. The message texts are looked up by id, so a shifted value would silently show the wrong text. Table stores the id in a std::uint16_t and Throw takes one, so the names must convert to that type implicitly. Plain constants or an unscoped enum do that; an enum class would need casts everywhere. Whether each file still needs <cstdint> after the local constants go still needs a look. A test should check each named id against its old number: 9, 10, 11, 2, 35, 29 and the rest.